The quane-render and quane-play test helpers each define their own ScratchFolder, a temporary folder deleted with its contents when the test ends. The two copies differ in how they name the folder. There should be one shared definition that both test suites use, so their behaviour stays the same.

Right now the render test support file implements the ScratchFolder constructor and destructor itself. It names the folder "quane-render-test-" plus high-resolution ticks and a random hex value, creates it, and deletes it recursively on destruction. The play test support has a near-identical class with its own header and a "quane-play-test-" name that uses only the random hex. That is the same idea written twice, and the copies already drift apart. I'm moving the class to tests/common/ScratchFolder.h. PlayTestSupport.h includes that header instead of declaring the class, and both .cpp files drop their definitions.

The shared version needs a single naming rule. Keeping both the tick count and the random part is the more collision-resistant choice. The render test header probably still declares ScratchFolder and should include the common header instead; that needs checking, along with the build files, so the new common source gets compiled into both test targets. A quick test should confirm the folder exists after construction, that file() returns children of it, and that it is gone after destruction.